The wipe-confirmation test in MainWindowTest fails when the temporary files sit on a memory file system such as a tmpfs /tmp. There the question gets an extra sentence after a blank line. The test should accept that longer text and still check the fixed wording.

Right now WipeAsksFirstAndReportsABadPassesCountWithAFullStop compares the first box's text exactly against the three-line question: "Are you sure you want to wipe all these files?" and the two "Note:" lines. When the test directory lives on tmpfs, the confirmation appears to append one more sentence after a blank line. That makes the exact comparison fail for reasons unrelated to what the test checks. The buttons, default, escape and the later report box are not affected.

I do not want to pin the tmpfs sentence itself. Its wording probably lives elsewhere and may change, and detecting tmpfs inside the test would add brittle platform logic. So the test should accept the text in two forms: exactly the question, or the question followed by "\n\n" and anything after it. That keeps the three lines and their order fixed. Requiring the blank line also rejects text that runs straight on with no separator. If the check fails, it should print the actual text so the failure can be diagnosed. A short comment will say why the second form exists.